Two test fixtures built on the shared transport test base, the payment end-to-end tests and the every-player tests, each carry an identical private helper. It steps the manual clock until an async task finishes and returns its value. I want one shared copy on the base class so both suites use the same code and cannot drift apart.

Right now PaymentEndToEnd and EveryPlayer each define a template `run` that, up to 20000 times and only while the task is unfinished, advances `clock` by 2ms and sleeps 100us, then returns `task.value()`. The two bodies and their comments are the same. I'll hoist this into TransportTest next to the other helpers. Both fixtures derive from it, and it already holds `clock`. I'll give it a more telling name, `runOnTheClock`, because the base class probably has other ways of running work and a bare `run` could clash with them or confuse a reader.

The base header can't rely on each suite's chrono literals, so I'll write `std::chrono::milliseconds(2)` and `std::chrono::microseconds(100)` out in full. The loop bound and the step sizes stay exactly as they are so timing-sensitive handshake and block-pacing tests keep behaving the same way. `task.value()` still throws when the task fails, and the payment test relies on that through EXPECT_THROW. Every call site in both suites must switch to the new name, including connect in SetUp, the file-trans sends and the transfer-engine stream. The existing tests already cover this, so I don't need a new one.